Automatic compaction behaves badly under a realistic write pattern: a table filled by a few adds of hundreds of rows, followed by many one-document adds. Small segments climb tiers and land beside a large segment. The next tier merge then rewrites that large segment just to absorb a handful of rows, and it does so again and again. Write amplification grows with the number of adds rather than the table's size. A one-document add should never rewrite a large part of the table. Total rewriting should grow only logarithmically with rows, and the segment count should stay bounded.

Today `should_compact` counts the segments in each tier 0..3. It asks for a run when any tier holds at least `effective_tier_threshold()` segments, or when the table has at least `max_segments` segments. The plan then merges a tier's oldest segments in consecutive chunks of the threshold size. A merged segment keeps the tier its group was promoted to, not one derived from its bytes. So a tier can hold one large segment, the product of the fill adds, beside a few small ones that merged their way up from one-document adds. When that tier fills, the chunk includes the large segment. Every few tiny adds it gets rewritten, and the cost per add is proportional to the table, not to the add.

The fix lives in the planner. An automatic plan should only group segments of comparable byte size, where the largest is at most `kComparableSizeRatio` (4) times the smallest. Each tier's oldest-first entries are then gathered into chunks around an anchor, skipping entries that would break comparability. Forced compaction keeps the plain consecutive chunks, since a user asking for a full merge wants it regardless of sizes.

Once groups are comparable, every merge grows a row's segment by at least a quarter, so a row is rewritten a number of times logarithmic in the rows. Without a fallback the segment count could grow unbounded. So at twice `max_segments` the automatic plan merges the three smallest segments whatever their sizes. Between `max_segments` and that point, the fallback takes the three smallest only if they are comparable.

I could instead re-tier merged segments by `tier_for_size`. That would keep tiers honest about bytes, but tiers would still be compared as counts. Filtering on sizes where groups are formed states the invariant I care about directly.

`should_compact` must change along with the planner. If it keeps counting tiers, it will ask for a run whose plan is empty, or it will disagree about when the fallback fires. I will make it return true exactly when `plan_compaction` in Auto mode is non-empty. The table store loops while `should_compact` asks, so that loop should then finish a cascade in the add that started it. A merged segment that completes a group of its tier gets merged at once, and the cost does not fall on the next one-document add.

There are some edge cases. A `byte_size` of 0 means unknown and counts as 1. Comparability uses a ceiling division, so exactly four times passes and one byte more fails. I also need to check whether other callers of `should_compact` assumed the old counting.

The planner's table tests should pin down several cases: auto waits for a large segment plus three small ones, four small ones merge without the large one, the ratio boundary holds, and the fallback both with and without comparable sizes. A model of repeated adds there can check the amplification bound cheaply. In this file I want an end-to-end test through `add_documents`. It fills the table and then makes one-document adds, using 64-float embeddings so bytes follow rows. After each add it reads the manifest and checks four things. Rows are listed exactly once, the segment count stays within twice `max_segments`, `should_compact` is false, and a one-document add merged away less than a tenth of the rows. It also checks that the one-document adds together merged at most 2·log2(rows) times their count. It runs at default settings and at tier threshold 2, where every merge completes a group of the next tier. `ScopedEnv` clears the compaction variables so the cases don't leak into each other. The test needs `<cmath>` for `log2`.